On Direct3D, an integer view (such as R32_UINT or R16_UINT) of a typeless texture that is bound for depth reads the raw stored bits. The OpenGL back end cannot reinterpret depth that way, so through such a view it samples the depth value instead. It does this silently. Content that relies on reading the bits then renders wrongly and nothing points at the cause. Each view format that hits this case should produce one log line, no matter how many views or draws use it. Float views of depth and integer views of colour textures should stay silent.

When the GL executor builds a view onto a texture whose storage is a depth format, it keeps the storage's own internal format and swizzle. It sets the sample kind to Stencil if the view row asks for stencil and to Depth otherwise. An integer colour-format view, such as R32_UINT over R32_TYPELESS, therefore ends up as a Depth view. It produces the depth value, while Direct3D would hand back the bits. No error or message records this difference, and GL views cannot cross between depth and colour, so there is no exact fix. The honest response is to say so once.

I plan to check this inside that depth branch of view(). If the requested row samples as Color and its GL pixel format is one of the integer transfer formats (GL_RED_INTEGER, GL_RG_INTEGER, GL_RGB_INTEGER, GL_RGBA_INTEGER), I log through the existing once() helper. The key includes the view format number, so each format logs once no matter how many distinct views share it. A small isInteger helper next to the swizzle helpers keeps the condition readable. The string key needs std::to_string, so the file has to include <string>. I am not going to try converting or copying the data: the emulated draw would still be wrong, and the log wording says plainly that OpenGL cannot reinterpret it.

Some cases must not trip the message. A float view over a depth-bound typeless texture is the normal way to read depth and should pass quietly. An integer view over a typeless texture bound only as a shader resource never enters the depth branch, so it stays quiet naturally. Keying on viewFormat rather than on the view object means a second R32_UINT view adds nothing, while an R16_UINT view adds one more line.

The draw test should bind each case in turn on pixel stage slot 3, draw twice, and check the running count of lines containing "an integer view (format ". The count should stay 0 after the float view and the colour case, become 1 after the first R32_UINT view and stay 1 after the second, then become 2 with R16_UINT. It should also check that formats 42 and 57 each appear exactly once, and that no GL error is logged.